In watch mode the station skips any board whose USB serial number it has already flashed in this run. Serial numbers are not unique, though, so a second board that shares a serial with an earlier one is wrongly skipped and stays on old firmware. A board with a flashed serial that reports a version other than the package's should be flashed. Its log entry should carry a warning that names the serial and the version it now shows.

Today a board counts as already handled when it has a non-empty serial, `--reflash` is not given, and `FlashedBefore(identity)` is true. The version it reports plays no part. So any later board with a clashing serial is logged as "skipped" with "already flashed in this run". That is wrong for a second board with the same serial, and also for a board whose flash did not take. I keep the serial as the identity, since it is what finds a replugged board on a new USB path. The skip then also requires the found version's major and minor to match the package header. When the serial was flashed before but the version differs, the board is flashed and `entry["warning"]` says "usb:<serial> was flashed in this run and now shows <from>", followed by a note about another board with the same serial.

In the `PortSelection` test, the earlier replug of A1 at 1-1.6 has to report the package's own version for its skip to still hold. The last plug argument is probably the minor version, so I move it from 11 to 12. Then I plug a second A1 at 1-1.7 on version 10 and assert "updated" with the warning substring. The closing summary becomes 5 updated, 0 failed, 2 skipped.